The simulator's camera state is now guarded by a single mutex. The control-command handlers declare that they must hold it, and the background threads take it. A few simulator tests still reach into the camera directly from the test thread without holding that lock. They start transcode jobs, read progress texts and compare the raw status and settings blocks. That breaks the locking contract, so thread-safety analysis probably flags these accesses. It also means the tests do not show how callers are supposed to touch the camera. The tests should follow the same locking rule as the rest of the code while keeping the same checks.

In ModelSwitchEndsTheTranscodeJobs the test takes a reference to sim.camera().transcodes() at the start and calls start() on it with no lock held. Later it reads takeProgressTexts() and calls start() again, also unlocked. In SameCommandsGiveTheSameState it memcmps the STATUS and SETTINGS blocks of two simulators unlocked. Now that the camera sits behind sim.mutex(), these direct accesses need the lock. The handlers reached through execute() are marked KL_REQUIRES(sim.mutex()), so execute presumably takes the mutex itself, and that point drives the ordering.

I can't simply hold a KlLock for the whole test body. The execute() calls in between ("drift step 1", "transcode refuse 5", "model 55", "dump") would then try to take a mutex the test thread already holds, and that probably deadlocks if it isn't recursive. So the first transcode start goes in its own scope with a lock, dropping the reference held across the test. The lock for the closing direct accesses is taken only after the last execute() call. The same problem affects the second test. Its final "dump" check currently runs after the memcmp loop, so I move it above the point where both locks are taken, then lock first and second and compare the blocks. The two simulators have separate mutexes, and nothing else takes them in another order here, so locking both in sequence is fine.

The test fixture's startCamera callback also touches the camera before the sim thread starts, so it needs the lock as well. That happens alongside this. The assertions themselves stay exactly the same. The test still pins down that a model switch clears transcode state and restarts job ids, and that identical command streams produce byte-identical blocks with flat_mode=13 in the dump. Only the lock scoping changes around them.